Recording a single level with --record FILE --level N currently captures the whole run: start-up, the title screen and then the level. That file cannot serve as a title-screen demo, because a demo has to begin at the level's first frame and stop when the level ends, so the menu can play it whenever it likes. I want a way to record just the level from its start, marked in the replay file as a demo of that level. Replaying such a file should check the level's final state. Files that claim a bad demo level should be rejected.

Today Record writes the header from DescribeThisGame(start.startLevel) and starts the journal before RunGame. With a start level that header's start value is "level N", and the journal holds everything from start-up through PlayLevelAlone. The digest is taken in beforeShutDown. Replay parses "menu", "game" or "level N". For levels it starts the journal up front and judges leftover input with JournalExhausted. Only the one-game path uses beforeGame and afterGame to bracket the replay around PlayRecordedGame.

For a demo I want the journal to cover only the level. RunGame is getting the same bracketing around PlayLevelAlone: it calls beforeGame, then ResetForRecordedGame with the start-up seed, then the level, then afterGame. So in Record, when options.demo is set, beforeGame starts recording and afterGame takes the digest and stops the journal. Otherwise I keep the old order. SetClock for the script clock has to move after that branch so both paths still set it. I could give DescribeThisGame a demo flag. Rewriting the "start" entry of the returned header in Record keeps that function's signature alone, though. The value becomes "demo N", and the validator elsewhere accepts that prefix with the same range check.

On the replay side, a start value beginning with "demo " takes the level from offset 5 instead of 6. It then goes through the same beforeGame/afterGame path as oneGame. The difference is that currentLevel is only forced to firstLevel for oneGame; for a demo the level comes from startLevel. Leftover input must use gameLeftOver for demos as well. Once the journal is stopped in afterGame, JournalExhausted would not describe the level's input. I need to check that the existing afterGame body works when oneGame is false. It presumably records the digest, and possibly "ended", from the level's end rather than a menu return. I also need to check that digest capture doesn't also happen through beforeShutDown on the demo path.

Command-line handling has to accept --demo and refuse it without --level. Tests should pin several things. A --demo recording with a key script writes "demo N" as the start. It replays headless with a matching digest and no leftover input. A plain --level recording still writes "level N" and replays as before. A header such as "demo 0", "demo 7" or "demo 3x" is rejected as neither menu, game nor level.